The command-line convert has several gaps. An empty output-dir name is treated as no output folder, so results silently go beside their sources. A missing output folder is reported before "No files added.", unlike the interactive run, which asks about files first. Results may still sit only in cache when the command exits, and an interrupt can leave temporary files behind. A folder that vanishes after earlier batches wrote results is called a usage error. A dry run can print a bare or wrong result path. The command should match the run and leave a clean, durable state.

Today `convert` decides `toFolder` from `!options.outputDir.empty()`, so `-o ""` quietly becomes a beside run. I want the option's presence to count. The CLI parser can set a flag whenever the option is seen through an `each` callback, and `toFolder` reads that flag. An empty folder name then gets handled like any other folder that is not there.

The folder test itself runs too early. `convert` calls `app::IsFolder(folder)` before any source is listed, prints `kFolderMissing` and exits with `kExitUsage`. The run checks in the other order: with no files it says "No files added." and never asks about the folder. So I drop the early test and use a small lambda that tests the folder once, when the first source arrives. If the folder is missing it prints the message and records that, and every later source is skipped so nothing is touched. The dry run gets the same lambda, so it agrees with the real run. If no source ever comes, the empty-batch path still runs and reports "No files added." as a usage error, as before. I could have kept the up-front check and just reordered the messages, but that would mean listing sources twice or keeping them all in memory, which a long list cannot afford.

A folder can also vanish between batches. Right now any `kFolderMissing` message from a batch sets `usageError`, even after earlier batches wrote results. I split the two cases. If the message comes in the first batch, judged by `taken` not exceeding `kBatch`, it is still a usage error. Later, it sets `folderGone`: listing stops taking sources, no further batch runs, and the command exits with `kExitReported`. Work was done, so this is a failure rather than misuse. The final `runBatch` is skipped when either flag is set.

On durability, `ConversionRun` now takes a `SyncLedger`. I keep one for the whole command, pass it to every batch, and call `syncAll` once at the end. That call runs inside a `report::StepRunner` step under `kPushButton7Click`, so a sync failure is reported like any other step and shows in the summary. Streaming mode copies its result out and keeps nothing, so it gets a local ledger that is never synced. I also call `removeTemporaryFilesOnSignals()` before conversion starts so an interrupt does not strand temporary files. Its exact behaviour still needs a look in the signals code.

For the dry run I use the `outputPathFor` overload that takes a report. When a path cannot be worked out, the path code now returns empty and records a failure, and the dry run skips that source instead of printing an empty or bare path.

Tests should cover these cases:
- `-o ""` must fail with the folder-missing message and usage exit, not write beside the sources.
- A missing folder with no sources must give "No files added." only.
- A missing folder with sources must give the folder message, touch nothing, and exit with usage; the dry run must do the same.
- Removing the folder after the first batch must give the reported exit, not usage, and stop further writes.
- `--dry-run` must omit sources whose path cannot be formed.